When the instrument does not answer during start-up, the user sees the "device not responding" box. After that, the module keeps accepting client commands as if start-up had gone through. It never learned the device's limits, so a requested sweep gets "corrected" to nothing and is measured as if it were valid, and clients receive results that mean nothing. Instead, a client request after a failed start-up should first try start-up again. If the device now answers, the sweep should run at the client's own frequencies. If it stays silent, the client's commands should be refused with a no-answer status. The user should be told only once, and later attempts should only be logged.

Today StartUp returns void. Each step passes its result through the `ended` lambda. On SWEEPRIG_TIMEOUT that lambda shows the error box, sets `failed` and makes StartUp return early. On SWEEPRIG_STOP it returns without marking anything. The last step sends the mode to the clients only when `failed` is false. Nothing records whether start-up went through, so the rest of the module carries on as if it had. The limits that later steps fill in, such as m_nMaxPointsPerRequest, m_bProbeAccepted and the frequency bounds, stay at whatever they were. A client sweep is then clamped against them and "measured".

First, StartUp should report its outcome. I'm making it return bool: true only when every step answered and the mode went out, false on a timeout, on a stop, or when the thread must end. Every early `return` becomes `return false`. A STOP inside `ended` now also sets `failed`, so the two exits agree. After the wait for m_bActive, I also return false when Termination() is set, not only on ThreadMustEnd(). Otherwise a scheme that is stopping would still run a reset against the device. The result goes into m_bStartedUp, which the header exposes through StartedUp() for tests. Initialize resets it to false, so a start after a stop runs start-up afresh.

Second, something has to act on the flag. I'm adding EnsureStartedUp(cmd), to be called when a client command arrives. The exact call site in the command loop still needs a look so that it runs before any command touches the limits. If start-up already went through, or there is no command, it does nothing. Otherwise, unless the scheme is terminating, it logs and calls StartUp(true). If that still fails, it drains the input into m_vecCommands, clears m_bSweepRequested and sends each waiting command back with SWEEPRIG_STATUS_NO_ANSWER. It stops early if SendData reports SWEEPRIG_STOP. I refuse the whole queue, not just the current command. The commands behind it would hit the same unknown limits, and refusing them now keeps the next arrival as the next retry point. I prefer this to retrying start-up on a timer in the worker: retrying only on demand means a silent device is not hammered, and clients get a definite answer instead of waiting.

The `retry` parameter keeps the user from drowning in boxes. In the timeout branch I build the message once. I show it as a box only on the first attempt when not terminating; otherwise I log it. So a device that stays silent yields exactly one box, and every client retry leaves a log line.

Several edge cases matter. A retry while the scheme is stopping must not talk to the device, which is why EnsureStartedUp skips StartUp when Termination() holds and the early check exists inside StartUp. A refusal loop that meets a stopped reader must not spin. The stop bound added elsewhere lets SendData return SWEEPRIG_STOP once the stop timeout has passed, and the loop breaks on that. The header comments and declarations need updating to match the new signatures.

Tests should pin both paths. In the first, a device that drops only the first reset shows the box and reports StartedUp() false. A single sweep then triggers a second MI_RESET, completes, reports StartedUp() true, and yields one matrix spanning 1e9 to 2e9. In the second, a device that never answers makes the client's run and parameter packets come back with SWEEPRIG_STATUS_NO_ANSWER, produces no matrices and exactly one box, and still stops within the bound.